Our store tests cannot yet act like a slow downloader. A reader that sets how fast it reads, with a small socket receive buffer so the reply cannot sit whole in the kernel, is what tests need to show that large downloads do not crowd out other clients. Examples are many slow readers of one document, chat answers while downloads are left unread, and callers who take the status line and leave. Tests also need a reliable way to tell that the store has read every byte a connection sent, and not only the bytes in its receive queue.

The test helper today wraps a Beast TCP stream. For the store's side it offers `unreadByPeer`, which reports the bytes waiting in the store's receive queue, or -1 when that cannot be told. It has nothing that drives a download at a pace the test picks. It also cannot tell whether bytes are still stuck in our own send queue. A test that waits for `unreadByPeer()` to reach zero can therefore pass too soon while data has not yet left this side.

For the second need I'll add `allReadByPeer`. It asks the kernel through `ioctl(SIOCOUTQ)` how many bytes are still unsent on our socket, and it requires both that count and `unreadByPeer()` to be zero. If the ioctl fails it answers false, and a -1 from `unreadByPeer` also gives false, because the check is equality with zero. `native_handle()` is not const on the socket, so the const method needs a `const_cast`. That is ugly but limited to this one place.

For the paced download I'll write a small class on a plain POSIX socket instead of extending the Beast connection. The receive buffer must be set with `SO_RCVBUF` before `connect`, so the window the store sees is small from the first segment. I also want `poll` with a timeout around each `recv`, so I control exactly how long one read waits. The constructor binds to the given source address so tests can spread readers over several loopback addresses. It sends a `Connection: close` request with a configurable method, and any failure closes the descriptor, which leaves the object ended.

The header is read one byte at a time until the blank line. That costs little and keeps body bytes out of the header buffer, so the pacing of the body stays exact. I lowercase the header to find `content-length:` and parse with `stoll`, which skips the leading space. The status comes from offset 9 only if the header starts with "HTTP/" and is longer than 12 bytes, and 0 means no status in time. `receive` treats a time-out as failure without marking the connection ended. A `recv` that returns zero or an error marks it ended. `readSome` limits its request to what the Content-Length says is left, so it never waits for bytes that will not come. With no length it just reads up to the amount asked. `readAll` alternates reads and sleeps until `whole()`, which can only be true when a length was given. `readToEnd` drains until the store closes or its deadline passes.

The header file needs the declarations, `<cstddef>` for `size_t`, and the copy operations deleted, since the class owns a descriptor. This file needs the socket, poll and ioctl headers, plus `<thread>` for the sleep and `<algorithm>` for the lowercase pass.

The tests that use this should pin the behaviour down. A new concurrency test uploads a 4 MiB document and restarts the store with a 3M buffer cap. It starts 16 paced readers from 8 addresses, each taking 64 KiB and then pausing. Meanwhile plain connections from other addresses ask for the same key and read only the status. It must check that every reader got 200 and the exact bytes, that every caller got 200, and that the store is still running. A chat-socket test fills the cap with unfinished uploads from four addresses and leaves large downloads unread, then checks that an answer still arrives. `allReadByPeer` is probably what lets such a test be sure the uploads really reached the store before it asks.